The unused filter type parameter still appears to VST3 hosts. It shows up in parameter lists and automation menus even though it does nothing. Its slot has to stay so that saved states still load. It should be kept out of the host's sight and not be automatable.

In IPlugVST3::getParameterInfo, the flags for a regular parameter come only from desc.automatable (kCanAutomate) and desc.isList (kIsList). So even if a parameter is marked hidden on our side, the host never learns about it and lists it like any other. On the plugin side, Kestrel is going to init kFilterType with kFlagCannotAutomate | kFlagHidden. That only takes effect for VST3 if the hidden state reaches ParameterInfo as kIsHidden. I don't want to remove the parameter or shift indices, because stored states depend on the slot, so a host-side flag is the right lever.

I'll OR in kIsHidden when desc.hidden is set, next to the existing two flags. This assumes the descriptor has a hidden field populated from the param's hidden flag, and I still need to check where desc gets built. Bypass and anything past mNParams stay as they are. A test should check that kFilterType reports kIsHidden and lacks kCanAutomate, and that ordinary parameters keep their previous flags.